The report export depends on whichever model is currently loaded: one way of writing a report reads the global model's numbers and title itself. Export should write only what its caller hands it, so it no longer reaches into loaded-model state and stays easy to reuse and test.

Today there are two `write_report` overloads. The path-only one rejects a path that is not .json or .csv with "cannot write '<path>': not a .json or .csv file". It then computes `model_numbers()` and forwards them, with `TrussModel.title_line` as the title, to the overload that takes a `ModelNumbers` and a title. That convenience is the only reason the export code includes the loaded-numbers and model headers. I could keep it as a thin wrapper, but it would still tie export to global state. Instead I drop it and keep the explicit overload as the single entry point. Its comment then has to carry the whole contract itself: the extension decides the format, each file is written whole or not at all, the member table comes first for CSV, and the error names the file and the cause.

Every caller of the path-only form needs updating to compute the numbers and pass the title itself; I still need to find them all. I also need to confirm that the explicit overload does its own extension check. If it does not, dropping the wrapper would lose that error. Tests should pin down several things: the given title is the first line of the results file, a CSV report writes the member table before the node table, and a bad extension fails with an error naming the path. Any failed write should leave no partial file.